Each voice currently runs its whole sample chain on its own, one voice after another. Every voice rebuilds the same engine-wide values from the parameter record each sample, and the oscillators and filters of different voices cannot be run side by side. Rendering should be restructured so the shared per-sample values are formed once and the oscillator and filter work runs across all sounding voices together. The audio output must not change.

Right now Engine::render loops over the voices and calls renderVoice for each sounding one. renderVoice builds a VoiceContext that holds references to params and the ModFrame plus the engine scalars. It then calls renderVoiceSample, which draws noise from randomState, and then idles the voice itself once its amp envelope reaches idle. Everything any voice derives from params gets rederived per voice, and the stages are fused, so nothing can be laid out across voices. I'll split this in the engine header: a const formVoiceFrame that wraps the free function with the engine's sources, and a renderVoices that takes the finished frame and the sums in place of the single-voice renderVoice. The header also needs VoiceSample.h for the VoiceFrame type.

Ordering is the risk. I want to keep the shared noise generator's draw order the same as before, with LFO 1's sample-and-hold draw first and then one draw per sounding voice in voice order. The voice-order summation also has to stay the same. A voice whose release ends this sample still finishes at gain 0 and goes idle afterwards. Idle voices must never enter the lanes, and when no voice sounds I return early. A test should compare output sample-for-sample against the old path with several overlapping voices, releases that end partway through, and noise in use.